In the run-time screen designer, typing in the side fields (flash on and off times, the ladder comment, the loop count) or in the grid's duration and comment cells does not get an undo step of its own. When the user types and then clicks another control or opens a menu, the typed value is stored as part of that click, so one Undo takes back both the click and the typing. The typing should be one undo step of its own, and the gesture that ends it should add only its own step. Unchanged fields should still store nothing.

Right now each side line edit in the TRunTimeScreenForm constructor connects its own lambda to QLineEdit::editingFinished. The lambda skips when filling_ is set or the edit is not modified, clears the modified flag, and calls Record with the store function. Nothing opens a step while the user types. The value is only written when editingFinished fires, and that often happens because another widget has taken the focus. So the store runs inside whatever gesture took the focus, and the two changes land in one undo step. The duration and comment cells behave the same way. StartEdit opens their editors without a typing step, while the line cells and password cells already keep every keystroke in an open step.

For the grid cells the fix is small. I call OpenTypingStep(kEditScreen, page, column) before openEditor for kScreenDuration and kScreenComment. The base class already holds that step open until the control closes. Its comment should now say that editors which store only on close also keep their typing in that step.

For the side edits I don't want to repeat the same hand-written lambda three times. I'll use a shared StoreOnLeaving helper in the designer base. On the first textEdited signal it opens an EditScope at the row's place, column 0, held in a separate sideTyping_ so it cannot collide with the grid's typingStep_. Leaving the edit stores the value if it changed and then resets the scope.

Leaving has to be caught before the new gesture records anything. editingFinished arrives too late for that, so I use OnFocusLeft, which runs before the widget's own focus-out handling. This brings in an edge case. The flash edits use the "9.9; " mask and the loops edit uses "999; ". editingFinished never fires for input the mask does not accept, so on focus loss I store only when hasAcceptableInput() is true, to match it.

Because the modified flag is cleared on the first store, editingFinished firing after a focus-out store writes nothing again, and resetting an empty scope does no harm. The filling_ guard stays in place. Closed() should probably also drop sideTyping_, so it moves out of line. The labels become kEditScreen, with row 0 for the flash edits and row 1 for the ladder comment and the loops, as the old Record calls used.

The tests should pin down the step count. Type in the loops or flash edit and the history should be open. Click a control that takes the focus and there should be exactly two new steps, with the history closed. Undo should take back only the click and leave the typed value stored. A focus loss with an unacceptable masked value should store nothing. The duration and comment cells should behave the same way, and an edit the user leaves without changing it should add no step.